When a polar sheet can't be saved, copied or exported, the failure is either silent or reported without a cause. The navigator should see which file failed and the system's reason, for example that a folder stands in its place. The old file should stay untouched, and unsaved changes should never be lost.

Right now PolarSheet::Write and WriteAs only return a bool. WriteAs returns false for an empty path and otherwise hands the text to WriteFileAtomically. Whatever the system said about the failure is dropped, so callers such as CopyPolar, ExportMaxSea and VSpreadDoc::Save can't pass a reason on. WriteFileAtomically now accepts an optional reason string, so I'll give Write and WriteAs an optional std::string* why that defaults to nullptr and forward it. Existing callers then compile unchanged. An empty path never reaches the file system, so nothing sets errno for it. I'll fill why myself with strerror(ENOENT), which means adding <cerrno> and <cstring>.

The callers have to change as well. CopyPolar should report the file and the reason. VSpreadDoc::Save should try the write before taking on the new file name, and SaveModified should keep the window open when the write fails. A test should put a folder at the target path and expect the message with strerror(EISDIR). It should also check that the folder is still there afterwards.